A memory-store commit makes two writes: the data chunk, then the header. Nothing guarantees the disk stores them in that order, so a power loss could keep the header without its chunk. Commits should put the chunk on disk before the header is written, and tests should check that order.

The test for a crash before the header currently asserts only that a commit adds two file operations: the chunk, then the header. That count ignores durability. If the file system may keep unsynced writes in any order, a header pointing at a chunk that never landed is possible. The recording file system can now report a power-loss view and records sync operations, so the commit has to issue a sync after the chunk and another after the header. The whole-operation count check therefore becomes too weak. I want the test to compare the exact sequence of operation kinds: write, sync, write, sync. I also want it to check that the third operation, the header write, is at offset 0.

This crash test still calls crashAfter (before + 1). With the sync now in second place, that cut still keeps the chunk and drops the header, so the test's meaning holds, though the line is worth re-reading. The replay test's checkpoints also move. A commit becomes visible at the last write but is durable only after its closing sync, so the checkpoint should track both.